The raster pass traces every due pixel on one thread, and only afterwards is the whole float frame converted to display words when it goes to the back buffer. On machines with several cores this leaves most of them idle. The frame time is bounded by a single core's trace speed plus a serial full-frame conversion. I want the pass's rows shared across a configurable number of threads, with one thread meaning today's behaviour. I also want each freshly traced pixel converted for display as part of the pass, so showing a frame is a plain copy. The picture must stay bit-for-bit identical.

Today render picks one of two loops. renderfast walks rows 0 to screenheight − n, splitting each row's due columns into at most two evenly spaced runs for simdtracespan. renderreference walks pixel indices with running u and v sums and the lattice test. Both run on the calling thread. Neither touches the display format; gfxout::copy later converts the whole framebuf through convert while the back buffer is locked. So both the tracing and the conversion are serial.

What makes threading possible is that the rows are already independent in the fast path: each row needs only its index, the precomputed window coordinates and the shared simdpass. The reference loop looks sequential because v is a running sum carried across rows. But the windowcoordinates struct already holds that same running sum per row, and rowno is simply row + 1. So I can restate the reference per row without changing a single float: v comes from window().v[row], and u restarts at −0.25 and accumulates du exactly as before. I'll hoist the static windowcoordinates out of renderfast into a function-local static behind window() so both paths share it. A magic-static initialiser is also fine to reach from several threads.

For distribution I'll add a rowpool. The caller works too, rows are handed out one at a time from an atomic counter so the cost balances, and workers spin briefly and then sleep on the pass counter. A per-frame std::thread spawn or a parallel-for over fixed chunks is the obvious alternative. I'm not taking it because rows vary a lot in cost and thread creation per frame is wasteful. A file-scope pointer, null meaning "calling thread alone", keeps render()'s signature unchanged. A small RAII rasterthreads object installs a pool when asked for more than one thread and restores the previous pointer on destruction, so tests and tools can scope it. eachrow dispatches to the pool or a plain loop over screenheight − n rows, so the last n rows stay untouched as before.

For conversion, each traced span is converted right away into a new shownbuf using gfxout::convertspan with the same stride and count. That needs gfxout to grow convertspan, which gathers strided pixels into a chunk for the kernel, and show, which memcpy's prepared words into the back buffer. The reference row converts each due pixel with gfxout::pixel after the conditional write. The display word therefore reflects the kept framebuf value when c.w is 0, which matches what a later full convert would have produced. Undrawn pixels keep their previous shown word, which is consistent because their framebuf entry didn't change either. Whoever currently calls copy should probably switch to show(shownbuf); that still needs a look.

Edge cases stay as they were. The wrap of frame + rowno + colno past 2^32 is handled per row, with two runs at most, and moving that logic into fastrow doesn't alter it. Rows never share framebuf or shownbuf cells, so the writes don't race. The scene state s is read before dispatch: frame and fullredraw are copied into locals, and s.fullredraw is cleared only after every row has returned, since run blocks until busy reaches zero. simdprepare still runs once, on the caller, before any row starts.

Tests should pin down that framebuf and shownbuf are identical for 1 thread and for several threads, on both the SIMD and the reference path, across frames including a frame value near 2^32 and a range of step values. They should check that shownbuf matches pixel(framebuf) everywhere a pass has written. They should also check that show produces the same back buffer as copy of the same frame, and that the pool pointer is restored when the rasterthreads object is destroyed.